The plane-length tool window refers to its number boxes by name strings in several places. The constructor looks them up to wire Enter to each section's 计算 button, and each calculation reads them back through the same list of names. Each section's box names are written out once where the boxes are made and again in two later spots. A rename or a new box can quietly drift out of step, and the lookup only fails when the window runs. Each section's set of boxes should be fixed once, at the point where the boxes are created.

Right now pointRow and lineRow build their boxes through numberBox but return nothing. The constructor then calls a helper, boxes, that takes a list of names such as "ax", "ay", "bx", "by" and looks each one up with control(name) to pass to enterPresses. Later, twoPoints, pointToLine and parallelLines call read with the same literal lists, and read looks each name up again through control before handing it to numberIn. So every section's box names exist three times: once built from the row prefix and a suffix letter inside the row helpers, and twice more as hard-coded strings.

The weakness is that nothing ties those copies together. The row helpers build names by concatenation, for example name + "x" or name + letters[i]. The lists are typed by hand. If a prefix changes or a typo slips in, control(name) is asked for a box that doesn't exist. What control does then is worth a check, but at best it is a failure at run time in one section and not a compile error. The order of values in read also matters. twoPoints indexes v[0] through v[3], and pointToLine and parallelLines index up to v[4] and v[5]. Those indexes are only correct because the hand-written order matches the creation order.

I'll have numberBox's returned Control& flow back out of the row helpers. pointRow returns its two boxes and lineRow returns its three, each in the order it makes them. The constructor keeps one vector per section as a member: pointsBoxes_, pointLineBoxes_ and parallelBoxes_. A small static append helper joins the second row's boxes onto the first. That one vector then feeds both enterPresses and read. read changes to take a const vector of Control* and call numberIn(*box), and the name-based boxes helper goes away. Another option is to keep the names but generate them from shared constants. That still leaves a lookup by string and gives nothing over holding the pointers we already have.

Order needs care. For points, the vector is ax, ay followed by bx, by, which matches the old list and the v[2] - v[0] arithmetic. For point-to-line it is px, py, la, lb, lc, so v[2] and v[3] are still A and B for isLine. For parallel lines it is ma, mb, mc, na, nb, nc, so v[0], v[1] and v[3], v[4] still feed the two isLine checks. The members are plain vectors filled in the constructor body before any button can be clicked, so they are never read empty. The pointers only stay valid if the window owns its controls for its whole lifetime. That seems likely, because the result pointers such as pointsResult_ already rely on it, but it's worth checking. I'll add a comment on each member naming its boxes in order, so the indexes in the handlers stay readable.

Outside this window nothing should need to change, since the constructor signature and the control names stay as they were. If other code looks up these boxes by name, it still can, because numberBox is called with the same names.

A test should open the window, fill each section's boxes and press Enter in the last box of each section. It should then check that the right result line updates. Points at (0,0) and (3,4) should give a distance of 5. A point-to-line case and a parallel-lines case should give the known distances. An empty box in each section should still be refused. That pins the ordering the handlers depend on.